With a real pointer on the X server, clicking a row in the autocomplete field's drop-down list often does nothing. When the pointer moves onto the list, the window system hands the keyboard to the window under the pointer, which is the list's own pop-up. The field sees this as losing focus and closes the list, so the row is gone before the click arrives. Rows chosen with a real mouse must be taken. The list should still close once the pointer goes somewhere other than the list and the field's window.

Today CACEdit::OnTextFocus closes the list on any focus loss. The one exception is when the focus goes to the default button, so that its click still sees the list. When the window manager moves the keyboard to the pop-up under the pointer, the handler receives a null `other`, because the pop-up is not a wx window it knows. It then calls m_field.CloseList() while the user is still aiming at a row. Synthetic tests never catch this because they do not move a real pointer. The new DropButtonGui test drives xdotool over the list, waits, and then clicks, which reproduces the real case.

I don't want to ignore null-`other` focus losses entirely, because then alt-tabbing away would leave the list hanging. I'll keep the list open only when `other` is null and the pointer is actually over the shown list. A new CACListWnd::PointerInside compares wxGetMousePosition against the list's window rect, and it returns false if the list has no HWND or is hidden. In that case CACEdit records m_focusLeftForList, which it exposes through FocusLeftForList(). The flag resets on every focus event, and also in ListChanged once the field's list is no longer shown, so a stale flag never outlives the list.

Because the flag suppresses the normal close, something else has to close the list later. The list already runs a watch timer every 200 ms that closes it when the field's rect changes or the field is hidden. I'll add a branch there: while the flag is set, close the list if the pointer is neither inside the list nor over the field's top-level window. That second check goes through wxGetTopLevelParent, IsShown and GetScreenRect. I allow the field's top-level window because the keyboard comes back there, and moving back toward the field shouldn't dismiss the list.

The test should pin down several things. The list stays visible after the pointer rests on a row for a few hundred milliseconds. A real click takes that row, so the chosen index and text are the ones under the pointer. The list closes after the choice. It's also worth checking that the pointer leaving both windows still closes the list through the timer.